The direct path for text statements run through a bound or owned Session is taken too rarely. It only runs on the session's connection once that session's transaction already holds a connection to its bind. The first statement of every transaction goes through the full Session.execute, as does any session whose dispatcher has not been built yet. Any Session listener at all, even one unrelated to execution, turns the shortcut off everywhere. The direct path should also cover the first statement and sessions that have listeners, while every transaction event fires as it does now.

Right now `direct_connection` hands back a connection only when several things hold. The session is a plain `Session` and its instance shadows none of execute, `_execute_internal`, `_autoflush`, `get_bind` or `_connection_for_bind`. Its `__dict__` already holds `dispatch`. Its `_transaction` is a transaction of the watched class whose `_connections` has an entry for the one bind. In every other case it returns nothing and the caller falls back to `session.execute`. `direct_allowed` also refuses whenever `listener_count(d.listeners)` is non-zero. It does that for the engine path and the session path alike. So a fresh session, or the first statement after a commit, never gets the shortcut. A session that has not built its dispatcher yet never gets it either. Neither does any application that registers, say, an `after_begin` listener.

The missing connection is not a reason to give up. What execute does for a text statement on a clean session with one bind is get that bind and ask the transaction for its connection, beginning the transaction if there is none. `session.connection()` with no arguments does the same: `get_bind()` without a clause is that one bind, and it begins the transaction with the same events. So when `_transaction` is `None`, or the transaction has no entry for the bind, I call the session's own `connection` method and run the statement on what it returns. I prefer that to reaching into `_connection_for_bind` myself. It keeps the beginning of the transaction and the firing of its events inside SQLAlchemy. Because the shortcut now relies on that method, I add "connection" to the `shadowing` tuple, with its interned name, so that an instance overriding it keeps the Session path.

Listeners need to be split by where they are checked. With a real session, only `do_orm_execute` listeners would hear more from execute than the connection tells them, and those are already checked per session. So `direct_allowed` takes a flag saying whether the call is made without a session. The global listener count stays a condition only for `direct_engine`, where no session exists to fire anything. When `dispatch` is not yet in the instance dict, I fetch it with getattr, which builds it exactly as execute would on first use. The per-session `do_orm_execute` check then runs as before.

The other guards stay. A transaction of another type returns nothing. So does a `_connections` that is not an exact dict, or an entry that is not a tuple with at least one item. A set `_trans_context_manager` still refuses too. The updated comment also promises that a transaction that is not active takes the Session. That check probably sits in the unchanged middle of the function, but it needs a look to confirm it covers the begin case.

The caller in `with_text` has to change as well. Previously it called `direct_connection` on the bound session before entering anything and wrapped the run in its own scope. Now that the direct path can begin a transaction, the session's context manager must be entered first. That way a binding that outlived its `transaction()` is refused before anything begins, and a failure rolls the session back through the usual manager. Inside it, `direct_connection` decides between running on the connection and `run(session, false)`.

Tests should cover several cases. The first statement in a fresh session goes the direct way and still fires `after_begin` and similar transaction listeners exactly once. A `do_orm_execute` listener still forces the Session path. An instance that shadows `connection` falls back. The engine path still refuses when any Session listener is registered. A failing statement on a freshly begun connection rolls the session back. A stale binding is rejected before any connection is opened.